When the Activity log file cannot be written, for example because of "Permission denied" on its path, the service status line gives no sign of it. It goes on reporting the port, the target and the line counts as if everything were fine. Whoever reads that status has no way to learn that nothing is being logged, and the log is the one place they would normally look for the cause.

The status text should state the log write failure in its own words, next to the forwarding figures. This report must stay apart from the last transmission error, so that neither one hides the other.

Today ComposeStatusText builds one line from a ServiceStatus. The line starts with the port and device, the serial settings and the target with its port. It then gives an optional channel description in parentheses, the lines read or forwarded, and ", last N ago" when a line has been seen. If last_error is non-empty, it ends with "; last error" and a timestamp, an optional "(cleared …)" part and the error text. None of these fields can carry the fact that the Activity log itself is failing. In UpdateServiceStatus the form fills the status from its own fields and the log is not consulted at all, so a broken log is invisible unless someone opens the log, which is exactly what is not working.

I could push the log failure into last_error. That would be wrong. last_error has its own timestamp and cleared-at handling, and its meaning is the most recent error on the serial or transmission side. A log problem written there would be overwritten by the next port error, or would take on a "cleared" time that means nothing for it. A log failure is a standing condition rather than a past event. So I give the status its own string for it, filled from the log's current write failure. When that string is empty nothing is appended. When it is set, "; " and the text go right after the counts and age, before the last-error part, so that the present condition is read before the history. The text comes from the log as it is, including its reason and path, and I add no timestamp.

The status is announced only when the composed text differs from status_text_. A failure appearing or going away therefore changes the text and gets reported, and it is not repeated on every tick. I still need to check that the log's failure accessor reports the current state rather than a one-time event, so that the entry disappears once writing works again.

ServiceStatus is aggregate-initialised by position in the tests. Adding a member means those brace lists need one more element. In this test file that covers the helper lambda in the first ComposeStatusText test and the with helper in the UTF-8 test, which each gain a trailing {}. The new member probably sits last for that reason. Any other place that builds the struct positionally needs the same look. The formatter will rewrap a few neighbouring statements, the expected-text concatenation among them. That changes layout only.

The test should fix the exact wording and position. It starts from a status with 5 lines, 3 seconds ago and a last error "Err#: 8012 on COM7", and sets the log failure to "cannot write the Activity log: Permission denied (/var/log/x.log)". The expected line then reads "5 lines forwarded, last 3 s ago; cannot write the Activity log: Permission denied (/var/log/x.log); last error 2030/02/06 21:41:56: Err#: 8012 on COM7". This shows the new part sits between the age and the last error, and that both appear together. The existing cases, with the new field left empty, must keep their text unchanged.